Today a manifest whose folder or file names mix scripts that no single code page holds, such as Latin, Cyrillic and Japanese in one update, is refused, because every name must fit the package's language code page. Such packages should still build. Their names should travel as UTF-8, which a current installer reads, while names that fit the code page stay as they are, so every installer can still read them.

The parser now converts each name to the language's code page as it reads it. The destination and folder go through Text, and the item name goes through Encode. A name the code page cannot hold fails the whole manifest. The installer side already understands a NamesUtf8 flag, and its names code page becomes 65001 when the flag is set. What is missing is a way for sfxpack to produce such packages. I can't decide per name, because a package must hold no mix: either every name fits or all of them go UTF-8. So I keep DefaultDir, Folder and Name as checked UTF-8 while reading. After CheckBlocksAreWhole, one pass looks at them all, tries to encode them all, and otherwise sets Settings.NamesUtf8 and leaves them UTF-8.

The containment check must then use item.Name, the UTF-8 value. UpdateSource gains the flag, and the header comments on the manifest and on ManifestItem::Folder need to say names may be UTF-8. The fresh-manifest helper should prefer a language where the names fit the code page, and fall back to UTF-8 only after that. Tests should pin down three things: names that fit stay in the code page with the flag at 0, mixed scripts set the flag to 1, and the flag round-trips through the package.